Two problems in the modem controller. A mistyped SIM PIN from settings is sent to the modem as it is, and that can waste PIN attempts. A USSD answer that arrives while an SMS command waits can be taken for that SMS's result. Bad PINs should be refused and reported without logging them, and USSD answers should be kept apart from the pending command.

Today setPinCode takes any text and it reaches the modem after every reset(). A PIN only means something as 4 to 8 digits, so I want one static check in the controller header, isValidPin. The settings reader can call it without an instance. It rejects the stored value with an error that leaves the PIN itself out of the log, and start() then refuses to run and logs that error. Keeping the rule next to setPinCode avoids a second copy in the settings code. A test should cover lengths 3, 4, 8 and 9, non-digit characters, and the empty string, which the settings treat as "no PIN".

For USSD, onUssdAnswer emits commitResponse, the same signal an SMS result uses, and it can fire while an SMS is the front command. I add m_committingUssd, set only for the duration of that emit, and expose isCommittingUssd so a receiver can tell the two apart. The alternative is a separate signal, which would mean rewiring every listener. A test should check that the flag is true inside the slot and false afterwards.